Only the HTTP proxy context can be stopped cleanly from another thread today. It does this with its own Disconnect override, its own mutex and its own flag so that its outbound connection ends too. Other server contexts that open a second connection, such as mapped-port outbound connections or BIND peers, can leave their thread blocked when the server stops. I want one shared way for any context to have its other connection end when it is disconnected.

Right now TIdHTTPProxyServerContext overrides the virtual TIdServerContext::Disconnect. It holds outboundMutex_, sets disconnected_, and disconnects both its own connection and FOutboundClient. OutboundLease takes the same mutex so it can install or take out FOutboundClient. It also disconnects a new outbound connection at once if the context was already disconnected. This works, but it belongs only to the proxy. The mapped-port context has the same need and would have to copy the mutex, the flag and the override. So I am moving that logic into TIdServerContext. Disconnect becomes non-virtual and marks the context as disconnected under a link mutex, then ends the client connection and whichever connection is currently linked. A Link RAII object registers the other connection for its lifetime. If the context is already disconnected, the Link disconnects that connection as soon as it is made.

In the proxy, OutboundLease keeps an optional Link. It emplaces the Link before storing FOutboundClient. On teardown it closes the connection, resets the Link, and only then resets FOutboundClient. That order matters: a Disconnect from another thread must never reach an outbound connection that has already been destroyed. With the base class doing the work, the proxy drops its override, outboundMutex_, disconnected_ and the mutex include. The mapped-port context links its outbound connection right after Connect. Tests should pin down three cases: a Disconnect during a blocked outbound read ends that read, a link made after a Disconnect ends at once, and releasing a lease while another thread calls Disconnect does not crash.